On a multi-display device such as a PDM, adding a page to the second display saves the template under the first display's folder. The page should be saved under the display the user chose in the add-page dialog ("pdm/dash2" for Dash 2). Otherwise templates end up in the wrong display's tree.

Right now templateFolderForConfig works out the save family with modelFolderCandidates(config.deviceName). That value depends only on the device, not on which display the page goes to. So for a PDM it always resolves to one family, which is probably the first display. When the dialog's targetFamily is "pdm/dash2", that family fails the case-insensitive comparison, and the Dash 2 page is treated as belonging elsewhere. Whatever copying follows then puts Dash 2 material into the Dash 1 tree.

I'll add a static helper beside modelFolderCandidates in the library header. It takes the device name and the chosen display. If familyFolderCandidates lists at least two displays and one of them matches the chosen display case-insensitively, it returns that display. In every other case it falls back to modelFolderCandidates, so single-display devices and unknown display names keep today's behaviour. I'm not reaching for familyFolderCandidates directly at the call site, because it returns a list and the caller still has to pick which display is meant. The caller only swaps in the new helper.

While I'm in the header, the rs3Roots comment is out of date: it says both roots are always returned, but it should say each root is returned only when it exists.

The test should use a PDM32 whose two displays differ in width. It switches the dialog to Dash 2 and picks a Dash 2 template. It then checks three things: the page lands on the second display at that display's width, the Homebrew tab offers the Dash 2 store templates, and nothing from Dash 2 gets copied into the Dash 1 tree.